Screenshots often contain QR codes or barcodes, such as a boarding pass, a ticket link or an authenticator setup code. Today the library ignores them. The detail view does not show where they are. The user cannot read, copy or open what they encode, and searching the library never finds a screenshot by a code's content. I want codes detected and stored with each screenshot, made searchable (but never when the content is a secret), outlined on the image, and listed in the detail view. Copy should always work. A web address should open only after the user has seen it in full and confirmed. Screenshots saved before this feature should get their codes read when they are shown.

Right now the detail view only knows about the image and its recognised text. The text layer sits over the image and the indexed words drive search. Nothing reads codes, so a ticket's link lives only inside the pixels. Hand OCR a QR code and it gets nothing useful. The fix is to read codes alongside the text at save time and during a recognition pass, keep them per record, and surface them in the detail view.

On storage, the database gets codes(id) and storeCodes(id, codes). Each code has a format, the decoded text and its corner points. Storing replaces the old set, so a recognition pass that reads the image again drops stale codes instead of piling them up. Code text goes into its own full‑text index so that replacing or deleting a record leaves no entry behind. Search ranks records found only through a code's text after records found by their own text, because a code's URL is weaker evidence than words the user actually sees. Anything that looks like a secret, such as otpauth or migration payloads, is stored so the user can still copy it, but it is never indexed.

In the detail view, DetailImagePane gets setCodes and setHighlightedCode. Its paint step draws outlines through CodeOutlines::paint, using the same imageToViewport transform the pixmap uses, so outlines follow zoom and pan. A context menu over an outline needs to reach the code rather than the text layer. I'll catch it in the existing eventFilter, map the point back into image space, and ask CodeOutlines::codeAt whether it hits a code. If it does, the pane emits codeMenuRequested. If not, the event falls through to the text layer. A separate DetailCodeList lists the codes. It has a copy action for every code and an open button only for web addresses. Opening goes through a confirmation alert whose informative text is the full URL, so the user sees the whole link, not a title that hides where it goes. I'm making the opener injectable so tests don't launch a browser.

Older records have no stored codes. Instead of requiring a full re‑recognition, the view reads the shown image off the main thread when the stored list is empty and writes the result back, so the next search finds it. One open question: an image with no codes gets scanned again each time it is opened, unless I record that a scan happened. That is acceptable for now.

Other places change with this. Auto‑save has to decode codes with OCR. RecognitionPass has to replace codes. The database header needs screenshotcode.h. Tests need a helper that draws a real QR code into an image at a given position and reports where it was drawn.

For this file, the tests cover several things. With stored codes, both the list and the pane report them. The outline math holds under a translate‑and‑scale transform. codeAt returns the right index for a point inside an outline and -1 for a point between two codes. Exactly one open button appears for two codes when one of them is a secret URI. A declined alert opens nothing and shows the link as informative text. An accepted alert opens the URL. The non‑web code refuses to open without prompting again, so the alert count stays at two. Copying puts the secret on the clipboard. A second test saves a real code image under a record with no stored codes, then checks that the view finds it and persists the same list to the database.